The frame benchmark compares our renderer against a minimal-call baseline, but on the full board both draw every cell as its own sequence of primitives: faces, outline strip, depth edges, one cube after another. So when we sit above the baseline, or the baseline itself is expensive, we can't tell how much of the cost is the per-cube call sequence the game must make and how much is the pixels. I want a third measurement on the full-board scene that draws the same picture with as few primitives as possible, so that sequence's overhead is visible.

Right now the benchmark has two renderers per scene: "ours", which goes through the game's own drawing path, and baselineFrame, which is described as the floor for the picture. It uses no functions and no table lookups, and the text is one prepared segment list. It still follows the game's structure, though: each cube is drawn on its own, with its faces, an outline strip and its depth edges, so each occupied cell is several glBegin/glEnd pairs. On a full board that adds up to a lot of primitive starts, and the baseline can't show how much of its time goes on that.

I'm adding a batchedFrame that produces the same pixels but merges everything it can. The background quad, the red well boxes and every occupied cell's six faces all go into one GL_QUADS primitive. I can do that because glColor3f is legal between glBegin and glEnd, so per-cell colour from ColourTable[c % 7] and the box shading of 1.0, 0.8 and 0.9 red still work inside a single begin. Then all twelve edges of every cell go into one GL_LINES primitive at width 3 in white, followed by the score and help segments as GL_LINES at widths 2 and 1, with the help in 0.8/0.7/0.6. glLineWidth can't be called inside a begin/end pair, so the line widths force the separate primitives, and that is the least splitting possible. I'm keeping the same clear, glLoadIdentity and gluLookAt so the view matches.

An alternative would be vertex arrays or a VBO, which would be faster still. But that measures a different API path, not the immediate-mode call sequence the game uses. Keeping glVertex3f calls and only collapsing primitive boundaries isolates exactly one factor: the cost of the per-cube begin/end structure. The header comment needs to say this plainly. Batched is not a target the game can reach, because the game must draw one cube after another. It shows what that sequence costs.

Getting the same pixels takes care. The cell geometry, with x from -6.5 + 0.95·column, y from 5.5 - 0.5·row and z in ±0.5, has to match what the baseline uses, and empty cells (value 0) are skipped in both loops. Turning an outline strip into GL_LINES changes nothing in coverage, since each edge is still drawn once. The twelve edges are the four front edges, the four back edges and the four depth edges. Whether wide-line joins in a strip rasterise identically to separate segments under llvmpipe is worth checking. If they differ, it's by a few pixels at corners, and that is acceptable for a cost comparison but should be kept in mind. Face winding within GL_QUADS doesn't matter unless culling is on. I should confirm the benchmark setup doesn't enable it.

I'm registering the new renderer only for the full-board scene, because that is where per-cube overhead is largest and the comparison is most informative. It gets passed emptyText, as the full-board baseline is, so the text cost is the same on both sides. The Scene table entry and the header comment are the only other changes in this file. Any report or comparison logic that assumes only "ours" and "baseline" per scene probably needs a look so that a third label doesn't break the pairing.

To verify, I'd ideally capture the framebuffer after one batchedFrame and one baselineFrame on the full board and compare them. They should match, allowing for the line-join caveat. Beyond that, the run should show batched at or below baseline in CPU time per frame. If it came out slower, that would point to an error in the batching itself.